The document window's Edit menu has no Cut, Copy, Paste or Select All. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A either do nothing useful or miss the place the user expects. I want the usual four edit commands in the Edit menu, with their standard shortcuts, placed above Move to Trash. In the search field they should behave like any text box. When the file list has focus, Copy should put the selected rows' paths on the clipboard, one per line in list order, and Select All should select every row. Otherwise Copy should copy the graph's current file.

Today addCommands registers Move to Trash, Find, the navigation commands and a Copy Path command bound to Ctrl+Shift+C, which copies targetFile(). Every action is added to the window so its shortcut fires even while the menus are closed. buildMenus fills the Edit menu with undo, redo, moveToTrash and find only. No cut, copy, paste or selectAll command exists, so the standard shortcuts have nothing of ours behind them and the menu lacks the usual entries.

I'll put the four commands in a helper, addClipboardCommands, called from addCommands next to Copy Path. Each one first checks whether the focused widget is a QLineEdit, which covers the search field, and forwards to that field's cut, copy, paste or selectAll. That keeps text editing normal. Cut and paste do nothing outside a field, since there is no file-level cut or paste to offer. Their enabled checks follow the field's state. Cut needs selected text and a field that is not read-only. Paste needs a writable field and non-empty clipboard text. Copy in a field needs selected text.

Outside a field, Copy copies paths. If the outline is shown and its view has focus, I take every selected row rather than just the first. That needs a new OutlineViewController::selectedFiles that sorts the selected rows by their on-screen position, so the output follows list order instead of selection order. If the outline doesn't have focus, I fall back to targetFile(). Each file's paths come from controller_->itemPaths, converted with toQString and joined with newlines. If the result is empty, the clipboard is left alone. Select All on the outline calls the view's selectAll. Its enabled check is "a field has focus or the outline has the keyboard", so it greys out over the graph. Copy's enabled check falls back to targetFile() != nullptr when no field has focus. That is slightly looser than the action, which uses the outline selection when the list has focus, but it matches how Copy Path decides.

I considered relying on QLineEdit's built-in shortcuts and adding only path copying. That fails because window-level actions would clash with the widget's own shortcuts, and the menu items would still be missing. Having one command route by focus keeps the menu and the shortcuts consistent. Four new command IDs are needed, and the Edit menu order becomes cut, copy, paste, select all, separator, move to trash, separator, find.

For tests, the window test should focus the search field and type text. Then trigger selectAll and check the selected text, trigger copy and check the clipboard, trigger cut and check the field is empty, and trigger paste and check the text is back. The outline test should clear the clipboard, press plain Ctrl+C on the list view, and expect the selected row's path, the same as Ctrl+Shift+C.